When the grid lays out rows by vibhag and every row is narrower than the page's width of beats, the rows sit left-aligned to a page-wide block instead of centred under the title. Narrow vibhag rows should be centred together as one block, and the row's right end should follow them.

Today RecalcLayout sets m_rowLeft from RowLeftFor(clientWidth, m_beatsPerRow), and RowRight() is m_rowLeft plus kPixelsPerBeat times m_beatsPerRow. By-vibhag rows reuse that left edge even when the widest vibhag row holds fewer beats. For teentaal at 750 pixels, rows of 4 beats end up offset as if they were 7 beats wide, so they hang off-centre and RowRight reaches past the last cell.

I'll keep a separate m_rowBeats, the beats of the widest row. It starts equal to m_beatsPerRow. In LayOutByVibhag, after VibhagRows builds m_spans, it becomes the largest span.beats, at least 1 and capped at m_beatsPerRow, and m_rowLeft is recomputed from it. I'd rather not change m_beatsPerRow itself, because it still decides how spans wrap and BeatsPerRow() reports the page's capacity. Anything that reads RowRight before the vibhag pass still gets the page width, so it needs a look. A test should pin down two cases: by vibhag the left edge is (750-400)/2 and RowRight is left+400, and by width it stays (750-700)/2.